Route labels name the route's folder on the card. Today they can keep control characters, which a card cannot hold in a folder name. Two labels can also differ only in letter case, or in blanks against underscores, and still name the same folder. Labels should be valid folder names, and each label should name its own folder.

RemoveForbiddenFileNameChars currently drops only what IsForbiddenFileNameChar rejects. A label read from a project file or typed in the routes tab keeps tabs, line breaks and C1 controls. FAT refuses names with characters below U+0020, and none of these characters shows in a label anyway. Since every label already passes through this function, I extend the filter there to also drop U+0000..U+001F and U+007F..U+009F. That way no other path needs to remove characters from a label. I keep the surrogate checks separate; the new test probably verifies that no lone surrogate half is left.

For uniqueness I need a single notion of "same folder". I add CardNameKey, which upper-cases the name and turns each blank into an underscore. The project loader can then make labels unique under this key, in place of naming only unlabelled routes, and the transfer can refuse names that share a key. Tests should cover labels with control characters, labels differing only in case or blank/underscore, the 20-character limit, and the absence of trailing blanks.